When the simulator's control socket gets "list" for a large fleet of simulated printers, the client receives only part of the answer, because the reply socket does not block. Tests that read the printer addresses from "list" then see a truncated fleet. The whole answer should reach the client.

Right now, in Simulator::Run, each answer line gets a newline and goes out in one ::write to replyTo. Only a negative return is treated as the sender going away, so a short write is silently accepted. The client socket is non-blocking, so a long "list" reply fills the send buffer and the rest of the text is lost. Tests that parse addresses from the "list" output then get fewer printers than were started.

I'll loop until the whole answer is sent, advancing by however much each write accepts. EINTR means retry. On EAGAIN I'll poll the socket for POLLOUT with a 2000 ms timeout and write again once there is room. Any other error, a timeout, or a zero-byte write ends the loop, because the client has left or stopped reading and the simulator should not hang on it. That needs <poll.h>. Making the socket blocking would also work, but it could stall the whole run loop on a stuck client. A test should start many printers and check that the parsed address list has one entry per printer.